Numeric character references (such as "&#x41;") and backslash-u escapes both turn a parsed number into a character. Each path applies the same rules in its own code: low 16 bits below 0x10000, a surrogate pair up to 0x10FFFF, and refusal of a zero unit or anything higher. These copies can drift apart. I want one shared rule, with each decoder's behaviour unchanged.

The reference decoder has a file-local WriteNumber. For a value below 0x10000 in signed comparison, negatives included, it writes the low 16 bits as one unit. Up to 0x10FFFF it writes through WriteCodePoint. It returns null for a zero unit or a value above 0x10FFFF. DecodeEscapes works out the same condition inline and calls WriteCodePoint with either v & 0xFFFF or v. The result should be the same, but it is written differently, so a fix to one copy could easily miss the other. I will move the function into the number header next to ParseInteger as an inline WriteNumberedCharacter, since every caller parses with ParseInteger first. That header then needs common/surrogate.h for WriteCodePoint, and the escape decoder can drop its own include of it.

The escape decoder writes straight at its output position and only afterwards decides whether to copy the backslash. So the shared function must promise to write nothing when it returns null. Its checks do come before any write, and I will state that promise in its comment. The DecodeEscapes comment should describe the rule briefly instead of repeating the limits. Tests should feed the same values to both decoders: 0, a negative value whose low 16 bits are zero, -1, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. The check is that both accept and refuse the same values, that they produce the same units, and that a refused escape still copies its backslash and resumes right after it.